The pointer pool can only hand out a free pointer by throwing when none is available, whether the pool is empty or every pointer is in use. Callers for whom a miss is routine need a way to ask that simply reports failure, leaves their pointer untouched, and otherwise behaves like the normal hand-out.

Today a miss in the pool is signalled by an exception, probably from the existing hand-out path. A miss is an expected condition for callers that poll the pool, so they end up wrapping every request in try/catch. Catching inside each caller would keep that cost and noise. Returning an invalid pointer would also work, but it would overwrite whatever the caller already held. I prefer a boolean result plus an out-parameter that is assigned only on success. A hit should reuse the same free-pointer selection and reset as the throwing path, so the two cannot drift apart. The pool keeps its own copy and its size does not change.

The test covers three cases. First, an empty pool returns false and leaves a pre-filled pointer with its old name. Second, with A held and B free, the call returns true and gives B, reset once, with a reference count of 2. Third, with every pointer in use, it returns false, an empty pointer stays invalid, and the pool size stays 2.